Compiling a script from the command line requires the CLI verb to know how to split the path, call the script compiler, and check which libraries are attached. That logic belongs with the session, so other front ends can compile the same way without duplicating it.

Right now compileVerb splits the path with splitPath and builds a CompileRequest from the directory, name and writeLog flag. It calls compileScript with cli.platform() and a lambda that walks cli.session().libraries().attached() to see whether the target library's canonical name is already attached. Then it prints outcome.rows. The CLI file has to include core/paths.h and the script compiler header just for this. The attached-library check reads only session state, so the whole operation is really a Session concern.

I'll give Session a compileSource(path, writeLog) that does the split, the compile and the attached check against m_libraries and m_platform, returning the CompileOutcome. Session's header will need the script compiler include for that return type. I'm keeping the behaviour the same. An attached library blocks compilation and gets reported instead, and rows are still printed by the verb. The two now-unused includes come out of the CLI file. A test should pin that compiling a source whose library is attached yields the refusal outcome. It should also check that a non-attached one compiles beside the source.